When discovery runs, only the resources that became chassis leave any trace. A resource that could not be opened, would not take "*IDN?", never answered (at any baud rate, on a serial port), or answered as some other instrument just disappears, with no VISA status and no reply text. That makes it very hard to tell a user why their instrument was not found. I want every listed resource to end up with a record of where its probe stopped, what VISA said there and what the instrument replied. I also want a way to set the VISA timeout used for discovery and later sessions, because slow links need it.

Today `identify` returns an empty `Identified` both when `visa::open` fails and when the probe does not accept. The VISA status is thrown away. `ask` folds the exchange into a private `Answer` enum and copies the reply only when `accepts` takes it, so a refused identity string is lost. `probeSerial` quietly skips any rate whose `VI_ATTR_ASRL_BAUD` set fails and gives back only a bool, the rate and the accepted reply. Nothing above this layer can explain a miss, because the information is gone before the function returns.

So the outcome has to live in `Identified` itself. I am adding a `ProbeStep` (Accepted, Open, Write, Read, Refused) and a VISA `status` next to the existing fields, with `step` defaulting to Open. An early return after a failed open then describes itself once I store the status. `ask` writes into the struct directly. It records the status that `askIdentity` now carries as a third field, stores the reply text whether or not it is accepted, and returns the step it set. On a failed probe `identify` still closes the session and leaves `session` at 0, but now it returns `found` instead of `{}`. I also clear `baud` there so a failed record never shows a rate.

The serial loop needs a rule for which attempt the record keeps, since every rate overwrites `found`. I think a reply that some rate got and that was refused is worth more than a timeout at a later rate: it shows the line works and something foreign is on it. So I keep a copy of the last refused attempt. If there is one at the end, I restore it as Refused with status 0. Otherwise the last failure stands. I start `step` at Read, so a port where every baud set failed reads as "no answer", carrying the status of the failed baud set. A write failure still ends the loop at once, as it does now.

For the timeout I use a process-wide atomic value rather than a parameter threaded through every call. `ResourceProber` probes on several threads, and the setting is configuration, not per-call data. Zero means leaving VISA's default alone. `applySessionTimeout` runs right after a successful open in both `identify` and `openSession`. Its status is ignored there: a session the library cannot retime is still usable. `setTimeoutOf` is exposed separately for callers that want to retime one session.

Building a report over a `ResourceProber` must not start probes. `result(i)` probes the resource itself when no thread has begun it, so reading through it would cause side effects. I am adding `finished(i)`, which returns null for a resource still in the Waiting state and otherwise waits for Done and returns the record. The public layer then probably maps `ProbeStep` onto the report's outcome codes and adds a "beyond the chassis limit" outcome for accepted resources it cannot keep. That part still needs checking on the public side.

The test should set up one fake resource per outcome and check outcome, status and model per row. The rows are: open refused with the exact open status, a failed write giving `VI_ERROR_IO`, a silent read giving `VI_ERROR_TMO`, a serial port at a rate outside the probe list reporting no answer with a timeout, a foreign `*IDN?` reply reported as not ours with status 0, a run of accepted chassis, and one beyond the limit. The report's order should match listing order, and its count should be stable across calls.